Start-up code that prepares the app's windows has no way to react when the settings window is opened or when the global shortcut is changed from the advanced settings. The wanted outcome is that start-up can be told about both events, and that the test double records and forwards them.

At present prepare() takes nothing. InterfaceWindows::prepare builds the settings window and registers an open action with SettingsOpener that only calls openSettings(), so nothing upstream learns the window was opened. The advanced tab likewise has no callback for a shortcut change. I plan to give prepare a Hooks argument carrying settingsOpened and shortcutChanged. I prefer this to wiring extra setters onto AppWindows, because the hooks must be in place before the SettingsOpener action exists. In InterfaceWindows the opener lambda captures the settingsOpened hook by move and calls it after openSettings, guarding against an empty function. shortcutChanged is passed into the advanced-tab services.

The RecordingWindows test double has to follow the new signature. It keeps what prepare was given in a public hooks member. Its supplied action records "settings" and then calls settingsOpened if one was given. Tests can then check both that the hooks arrive and that opening settings fires the hook. The supplyAction path works whether or not prepare ran first, because it reads the member at call time.